While the RLC panel's own sweep is running, the Measurement tab still lets the user press Calibrate or Test Component and start another workflow sweep on top of it. The tab also does not notice when the analyzer starts or stops a sweep, so its buttons can show a stale state. The buttons should be disabled while a sweep of the panel is running and should re-enable when it ends. This keeps a second run from being launched against an analyzer that is already busy.

Right now UpdateControls in the Measurement tab sets Test Component's enabled state from m_workflow.m_testComponentEnabled alone. It never touches Calibrate's enabled state. UpdateControls runs on construction paths and from m_analyzer.afterSweepComplete. That callback only reflects the panel's own completion hook, not the analyzer dialog's state. If a sweep starts, or is stopped from the analyzer side, the tab never refreshes. A second Calibrate or Test Component press can then queue a new callback sweep while one is still in flight.

The measurement analyzer adapter can now answer SweepRunning(), which asks the dialog whether its callback sweep belongs to this adapter. I'll use that in UpdateControls. Calibrate becomes enabled only when no sweep runs. Test Component becomes enabled only when the workflow allows it and no sweep runs. Save Calibration and the peak combo keep their workflow-driven state. To get refreshes at the right moments, I connect the context's AnalyzerDialog ControlsChanged and SweepComplete signals to UpdateControls in the constructor. I guard this on context.analyzer being non-null, since the context holds the analyzer as a possibly-null, non-owned pointer. Routing the signals to the tab is simpler than threading state through the workflow, and it also covers sweeps stopped from the analyzer dialog itself.

Separately, the values type moves from ApplicationValues to RlcProgramValues, so SetupOf's parameter and the include change with it. A test should check three things: both buttons disable once a panel sweep starts, they re-enable after SweepComplete, and a missing analyzer in the context does not crash construction.